When a server calls PipeDisconnect while reads are outstanding, the owner cannot rely on its event to learn that the I/O has ended. Cancelling a pending operation can leave the caller's auto-reset event unsignalled, so code that waits on its events may hang. Disconnect should end every outstanding operation on the instance. The server's read should report an aborted operation, and the client's read a broken or unconnected pipe. Each owner must be woken through its event, and the instance must be free to accept the next client.

CancelAndSettle calls CancelIoEx on the handle. For each operation still outstanding, it calls Collect with aWait set to true, so the outcome is recorded and stays collectable. The trouble is the wait itself. The events the owner hands in are probably auto-reset. When the settle step waits on one, it consumes the signal the kernel set on completion. An owner that later waits on that same event, as the library's socket thread does, never wakes, even though the result is ready. Disconnect probably goes through this settle path, which makes it the obvious case where this bites.

I could change Collect to wait without consuming the signal, or demand manual-reset events from callers. Either choice would change the contract for every caller. It is simpler to signal the event again with SetEvent after settling. The owner's later collect returns the same outcome anyway, so an extra signal does no harm. That only holds if nothing else shares the event, so the header should state that an event serves one operation at a time and nothing else signals it.

The test connects and starts reads on both ends, then disconnects the server. It should check that the server's read ends with kErrorOperationAborted when collected through its own event. On the client, the read can end either way depending on timing, so both kErrorBrokenPipe and kErrorPipeNotConnected have to be accepted. A new read on the server should then fail with kErrorPipeNotConnected. The last part is the reuse path. After the old client closes, PipeConnectStart may return pending or immediate success, and a fresh client must get a message through to the server.